Two test suites each carry their own private copy of the code that writes a .MED definition file the way the definition window does. The acquisition test header and the fuzz harness have drifted apart. One hardcodes the far-field message for every measurement type, and the two disagree on details such as the description line and how counts and types are written. Tests of the same parser are therefore built from two slightly different ideas of the file. I want one shared .MED writer and one shared definition type that both suites use, so a fix to the format reaches both.

In the acquisition test header, the namespace corvane::test holds a Definicion with defaults: tipo "1", H/V, CW, two frequencies, a ROLL step and an AZIM sweep, plus directory and prefix. TextoMED builds the file from it with text::PrintLine zones. NO_FREC and TIPO_MEDIDA go through Number, so integers get their sign blank. The message line is always "MEDIDA DE CAMPO LEJANO --> BARRIDO POR LINEAS". Tipo "2" switches to BARR_THETA/BARR_PHI and adds DISTANCIA, RADIO_ABP, NUMMODOS and SOFTWARE. Any type other than "1" and "2" adds the DISTANCIA trio after SALTO/BARRIDO. The fuzz harness keeps a second Definicion made of const char* fields, one of which is a mensaje, and its own TextoDefinicion. That copy writes "traza" as the description and "0.00" for POTENCIA, and it pads NO_FREC and TIPO_MEDIDA by hand with spaces.

The root problem is duplication. The fuzz copy already carries the one thing the test copy lacks: a per-definition message, which its tipo "3" entry needs ("CAMPO PROXIMO ESFERICO --> ECUATORIAL"). Rather than patch each copy, I'll move Definicion and the writer into tests/support/texto_med.h, next to the other support headers. Both files then include it. The shared struct has to keep the defaults this header relies on and gain mensaje, with the far-field text probably as its default, so that current callers of TextoMED keep getting the same output. Any format choice that differs between the copies, such as the description or the potencia value, needs to become a field or be settled deliberately in the shared header. Otherwise one suite quietly changes what it feeds the parser.

In the fuzz harness, kDefiniciones can't stay positional brace lists, because the shared struct has more fields with defaults and its member order need not match. A small Una function that sets tipo, mensaje, polarizacion, modo and moves in the three string vectors keeps the table readable. The vectors become std::string, which is why utility is needed for std::move. `using namespace corvane` gives way to a single using of corvane::test::Definicion. The call sites of TextoDefinicion need to move to the shared writer, and I still need to check every remaining user of TextoMED and Definicion in this header's includers.

Edge cases to keep: the tipo "2" branch and its different keywords, the tipo != "1" extra lines, and the CRLF endings with the final FIN. For NO_FREC, Number and the hand-padded " N " string should agree for small counts, but that deserves a check. The fuzz frequencies are formatted strings like "12.000" that go into zones unchanged, so the writer must not reformat them.

A test should pin the shared writer's output for the default Definicion to the text the old TextoMED produced byte for byte. It should also check that a tipo "3" definition with its own mensaje emits that message and the DISTANCIA/RADIO_ABP/NUMMODOS lines. The existing acquisition tests and fuzz seeds should still parse to the same configurations.